Our tests check the Win32 last-error code by calling an API, asserting its failure value, and then calling GetLastError() in a separate assertion. This pattern repeats across many suites, including the message-resource loading test. It is noisy, the cast to DWORD appears on every line, and a failure report doesn't tie the error code to the call that set it. I'd like a single, uniform way to assert "this call fails with this value and this last error" in every test.

In the message-module test, each failing load is checked in two statements. First EXPECT_EQ compares the result of Load or LoadLibraryExW with nullptr, and then a second EXPECT_EQ compares GetLastError() with ERROR_BAD_EXE_FORMAT, ERROR_FILE_NOT_FOUND or ERROR_BAD_NETPATH, cast to DWORD. The same pairing appears in the file, code-page, share-mode, mutex and SDDL tests. Keeping the call and the error read apart is fragile. Any code between them, such as gtest's own reporting when the first check fails, could probably change the thread's last error, and the failure message for the error line doesn't say which call it belongs to. A shared header in tests/support with one EXPECT_LAST_ERROR(call, expected, error) macro fixes this in one place. The macro can capture the error right after the call, do the cast once, and report both values against the call's text. That is simpler than putting a wrapper in each fixture.

Here I include the new header and collapse the three load checks. The SetLastError(0) before them and the SetErrorMode check after them are unchanged. The long UNC LoadLibraryExW line needs wrapping. The macro's expected value has to compare correctly with a module handle and nullptr, and elsewhere with FALSE, 0, INVALID_HANDLE_VALUE and WAIT_FAILED, so its comparison must accept mixed types. Where a call returns a bool and no return value is worth asserting, as with GetEventLogInfo, a plain error-fetching helper such as testsupport::ErrorOf fits better. The tests should still check both the return value and the error code for every failing call but GetEventLogInfo.